When typing Japanese through the input method into a field, the candidate and pre-edit window does not follow the field that has focus, so it can show away from where the text goes. The input method should always know where the focused widget is, so that composing text stays next to the caret.

Today InstallAppFilter installs a single application-wide event filter, the KeyPreFilter. It creates it once, parents it to the QCoreApplication so the application deletes it, and guards against a second install with a static QPointer. Nothing at application level keeps the input method informed as focus moves between widgets. The edits set WA_InputMethodEnabled, but the input method's idea of where the focused input item sits probably lags. I am putting that tracking in its own filter, an InputItemTracker from a new InputItemTracking header, instead of adding it to KeyPreFilter, which is about keys.

Both filters need the same ownership and installation, so I loop over the two objects and give each the application as parent before installing it. The existing static guard still stops a repeat install, and the tracker is only created after that check, so it is never duplicated. The tracker's own behaviour still needs checking. A test should confirm that after focus moves to an edit, the input method is pointed at that widget.